The picture-reading code and its tests no longer match the project's formatting style. Many lines, such as function signatures, long conditions and bit-packing expressions, run wider than the narrower line width we now want. Several small accessor and helper functions are also written with their whole body on one line. The result is hard to read side by side and in reviews, and any reformat would mix unrelated whitespace noise into real changes. Every affected source, header and test file should be brought to the new style in one pass, with no change in behaviour.

Today the BMP decoder and its neighbours are formatted for a wide line. The alpha-mask condition in ParseHeader breaks after `(h.bitCount == 16 || h.bitCount == 32) &&` and puts `hs != 64 && d.size() >= 70` on the next line. The signatures of ReadPalette and ExpandRle are split at points chosen for the old width, and ReadUncompressed's sits on one long line. The 32-bit return in PackedPixel sits on one long line, as does the `bytes` computation in DecodeBmp. Other files follow the same pattern. They have one-line bodies for SetDecodeMemoryBudget, DecodeMemoryBudget, SetWriteFunctionForTesting and LimitedFree, and for the Put16Le/Put32Le/Put16Be/Put32Be test helpers.

The need is style alone. The project's formatting rules are moving to a narrower column limit. Short non-empty functions are also no longer allowed to sit on one line. Empty bodies like FlushMemory's `{}` can stay as they are. Nothing in the decoding logic is wrong. The aim is that running the formatter produces no diff, so later real changes are not buried under whitespace.

I will let the formatter do the work rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would move them again. The tool also re-packs lines that are now allowed to be longer, not only lines that are too wide. That is why the alpha-mask condition gets more onto its first line rather than less: the break now falls after `hs != 64 &&`. The ReadPalette signature similarly pulls `palette` up onto the first line. I accept those moves rather than fighting the tool.

Every change must be whitespace and line breaks only. I will check the places where wrapping touches an expression, because a careless manual reflow there could change meaning. In PackedPixel the chain of `|` and `<<` only breaks after an operator, so precedence is untouched. The same holds for U32Be in the PNG code and for the `bytes` product in DecodeBmp. The ParseHeader condition keeps all four conjuncts in the same order and grouping. Parentheses count in the brace initializer for the size-bomb table, ReadIhdr's `if` that gains a separate `return false;` line, and the streamed `<< "picture cannot tell"` in the tone-order test all need the same check. None of them gains or loses a token.

The same pass has to cover the other files in the module. That means the file writer with WriteAndRename, ReadPicture and DecodePicture, the PNG decoder, and the public header declaring ReadPicture and DecodePicture, where the default `warnings = nullptr` must survive the rewrap. It also covers the hostile-file and tone-order tests. Doing them together keeps the tree consistent, so no file is left that the formatter would still touch.

Since nothing behavioural changes, no new test is called for. The existing decoder, hostile-file and tone-order tests should pass unchanged, which is the real check that no token moved. Beyond that, the useful thing to pin down is formatting itself: a check that runs the formatter in dry-run mode over these files and fails on any difference. That would keep them from drifting back.